Nothing checks today that cell text shaped like the xlsx character escape reads back unchanged. Examples are "_x0041_", a text that starts an escape and then meets a control character, and "_x005F_". Such text could come back decoded as a different character, or be mangled, with no test to catch it. I want a test showing that these texts, once written and saved, read back in another program exactly as they were written.

The test that writes result forms builds its output files and then calls testing_workbook::ReadWithPrograms on those outputs alone. It never writes cell text that looks like the format's _xHHHH_ escape. I'll cover four texts: the plain "_x0041_"; "_x0041\x01", where the escape is cut off by a control character that itself needs escaping; a run that mixes text, a control character and a second escape; and "_x005F_", the escape for the underscore. Each goes into column 1 of its own row in a fresh TovWorkbook, set with TCellValue::OfText, and the workbook is saved as escapes.xlsx.

I'll add that file to the existing ReadWithPrograms call rather than starting a second reader run, so it is read in the same pass. PackageFacts and the loop over outputs still take only outputs, so the package checks stay as they are. Gnumeric takes escapes literally and so cannot tell a correct file from a broken one. For that reason I'll assert only against the LibreOffice view, comparing each cell in Sheet1 to the text as written.